When updateFirmware() is refused because another update is already running, the adapter still reports the refusal through updateFinished() and its update state, as though the running update had ended. The running update should keep that account until it finishes itself; only the refused reply should report the refusal.

Today refuse() reports a refusal on the next turn of the event loop. It probably also emits the updater's finished(), which the adapter takes as the end of its update. That fits a refusal when nothing is running. But start() reaches refuse() with ErrorUpdateRunning while m_updating is set and replaceRunning is false, so the adapter's updateFinished() and its update properties then describe an update that is still writing. Invalid-image, no-release and unauthenticated-release refusals have the same problem if they arrive while another update runs and may not replace it.

I will give refuse() a toAdapter parameter that defaults to true. The reply always finishes, but finished() fires only when toAdapter is set. In start() I will compute toAdapter as !m_updating || replaceRunning before any check, pass it to every early refusal, and pass false for ErrorUpdateRunning. I will update the header comments and the adapter documentation to match. The refusal test should check that the refused reply finishes once while the adapter's finishedSpy stays at zero.